The LINE section of the CAD text export costs more processor time than it should. Each element writes both of its end points in full, formatting the same node coordinates again for every element that shares the node. Neighbouring elements in a kind block usually share nodes, so most of that work is repeated. Large models pay for this in processor time on every export, even when the disk is not the limit. The export should use clearly less processor time for the same model, and the file it produces must stay byte-for-byte the same.

Today `writeLines` hands `writeRecords` a lambda that, for each element from `first` to `last`, copies the layer opening and then writes both ends. For each end and axis it writes the four-character group code from `kCodes`, asks a per-chunk `ShortestTextMemo` for the text of `structure->coordinate(node, axis)`, and adds a newline. That makes six coordinate conversions per element. The memo probably saves some of the cost, but it still does a lookup and a copy per coordinate and knows nothing about nodes. Most ends in a kind block repeat a node that was written a few elements earlier, because the block goes module by module.

So I want to cache the finished text of a whole end, per node. That is the three code lines and three values, about 36 characters, ready to copy in one go. The start and end of a LINE differ only in the last digit of each code (10/20/30 against 11/21/31). I can store one version and record where the three code digits sit, then set them to '1' for the second end. That lets one entry serve both roles, which matters because a node is the end of one element and the start of the next. The cache is direct-mapped: 1024 entries indexed by `node % 1024`. It has no eviction logic, and a miss just refills the slot. Because neighbouring elements use nearby node numbers, collisions should be rare. A full hash map or a dense array over all nodes would cost more per lookup or more memory for each worker chunk. I keep the existing memo underneath, so refills still reuse coordinate texts.

I copy a fixed `kMaxEndChars` bytes every time and then advance by the stored length. A fixed-size memcpy is cheaper than a variable one, and the record buffer already allows slack past `at`. The entry's text array is `kMaxEndChars + kMaxRealChars` long. That gives room for the memo's writes, which may run past the value they return, and it keeps the fixed copy inside the entry. The per-record bound passed to `writeRecords` becomes `longest + 2 * kMaxEndChars`. I need to confirm this still covers the worst case. Each coordinate line has a code, the value and a newline, and the old bound counted `4 + kMaxRealChars + 1` per coordinate, so I should make sure `kMaxRealChars` leaves room for that newline. The length must also fit in the `uint8_t`.

Edge cases to check: I use node number 0 to mark an empty slot. If a real node 0 could occur, a fresh slot would match it and an empty text would be copied, so I must check that node numbers start at 1. The cache is about 1024 entries of roughly fifty bytes each, which is too big to put on the stack comfortably. I allocate it with `make_unique` inside the lambda, one per chunk. That fits the possibly parallel chunks and needs no sharing between threads.

Wall time alone can hide this gain when other threads or the disk set the pace. So the write benchmark should also report processor time across all threads, taken from `getrusage` around each write, as a median counter next to the existing ones.

A test should pin down byte-identical output against the current format on a model with shared nodes. It should cover that second ends carry 11/21/31 and first ends 10/20/30, including a node used as the end of one element and the start of the next. It should include nodes that collide modulo 1024 and coordinates whose text reaches the maximum length.